Transaction menu commands and Delete only work in the register and the search results. When a budget row's or a breakdown figure's transactions are listed, those commands are unavailable. They should act on the listed rows in any view that shows them, and be unavailable when no rows are shown.

Today AppController::registerCommands() checks whether the current view is Register or SearchResults and, if so, does a dynamic_cast of the current controller to RegisterCommands. This shuts out the budget and breakdown views, even though they show a transaction list of their own, and the cast ties the rule to two view kinds. I would rather let each content view answer for itself. So ContentViewController gets a virtual registerCommands() that returns null by default. The register and search controllers return themselves. The budget and breakdown controllers return their list's commands only while the list is the current content, so switching back to the chart or table makes the commands null again. The breakdown may have no breakdown yet, which has to be checked too.

The list abstraction now needs a commands() accessor, and the test fake list has to implement it with no-op commands. The old showRegisterOf route seems to be unused once reports list rows in place, so I drop it from the host and fakes, and showTransactions from the register controller. Tests should confirm that the commands are non-null only while a report's list is shown.